The message table test no longer covers every message. New errors and warnings are arriving: frame selections that are malformed or out of range, standard input needed twice, options refused with -b or --info, inputs that batch mode cannot rewrite or leaves alone, frames reordered away from the frame they were drawn over, delays rounded or too long at a given --speed, and files that end without a trailer. Each needs its exact wording and its exit status pinned. The completeness check is also tied to WrittenInPlace as the last kind, so it goes wrong as soon as a kind is added after it.

The test EveryKindHasItsWords holds one row per message kind: the message built with its subject, numbers and sometimes a frame, the exact text it must render to, and a third value. That value is 255 for the out-of-memory and response-file rows and 0 for the warnings, so it is probably the exit status. The test puts each row's kind into a set, then requires the set's size to equal the numeric value of Kind::WrittenInPlace plus one. That works only while WrittenInPlace is the last enumerator.

The enum is growing. BadSelection, SelectionOutOfRange, StandardInputReadTwice, BatchRefuses, InfoRefuses and CannotRewrite join the errors. ReorderedFrameDepends, DelayRounded, DelayTooLong and EndsWithoutTrailer join the warnings before LoopAfterFirstFile, and LeftAsItWas comes after WrittenInPlace. With the check still pinned to WrittenInPlace, the set would hold more kinds than the expected count and the assertion would fail. It would also not say that it had stopped measuring completeness. The message header is gaining kLastMessageKind as the marker for "the last kind there is". Comparing against it means this line never needs editing again, and a kind without a row still fails the test. I prefer that to renaming the enumerator the check points at, which would break again with the next kind.

Each new kind gets a row with its full text. The new errors expect 1, not 255. Several rows need the detail field filled, for example the selection text, the reason -b refuses, or the speed, so they go through a with() helper. If the file does not already have a helper that sets the detail, I have to add one. Frame-specific warnings use of_frame, where the optional third argument appears to be how many more frames share the warning.

The edge cases worth pinning are in the formatting branches. SelectionOutOfRange has a singular form, "it has 1 frame, #0 (or #-1)", and a plural form, "10 frames, #0 to #9 (#-1 is the last)", so I test both, with a range selection ("3-12") and a from-the-end one ("-2"). ReorderedFrameDepends builds its reason from number[0] as bit flags: 1 means the frame covers only part of the screen and 2 means it marks a transparent colour. I test 1, 2 and 3 so each clause and the joined "and" wording are checked. The first case also carries a count of 2 and must end in "(and in 2 more frames of a.gif)"; the others carry no count and must end without that suffix. DelayRounded gets the exact value as hundredths times a hundred, so 2333 must print as 23.33 next to the rounded 23. DelayTooLong must say 65535 is written.

The remaining rows are plain: BatchRefuses joins the argument and the reason after "-b:", InfoRefuses and StandardInputReadTwice take only a subject, CannotRewrite prints "Not rewriting" with its reason, and LeftAsItWas is a short warning. EndsWithoutTrailer takes the input's size from number[0].

The rendering code is gaining the matching cases, including reordered_frame and the SelectionOutOfRange and CannotRewrite branches, and the C API maps some of the new kinds to its own codes. This test checks wording and status only, so those mappings still need a look on their own. Since every row is exact text, any drift in punctuation, such as the "#-1 is the last" parenthesis or the semicolons, will show up here.